When I take an action in the window while the modem runs a long network search, the search is broken off even if that action never talks to the modem. Only actions that send a modem command should end the search; the rest should leave it running. Also, when the dial-up link drops while the worker waits, the window keeps showing it as connected until later.

Today `SetModemWanted(bool)` only sets `m_bModemWanted`. `SuspendWorker` raises it for every hold, and `ReadAnswer` ends a running network search whenever the worker gives way. So any hold stops the search, even one that sends nothing. I keep `m_bModemWanted` for giving way, because the worker must still step aside for every hold. I add `m_bCommandsWanted` beside it, and `SetModemWanted` takes an optional `commands` flag that defaults to true so existing callers keep their behaviour. The UI counts modem waiters and command waiters separately and passes both. `ReadAnswer` ends the search only when a command is wanted. The search end is then still owed, so `ReadOwedAnswer` has to ask for it itself when the search is still running, the end has not been asked for, and the reader is not a worker step giving way. Otherwise a later command would wait out the whole search. Nested holds of mixed kinds are the tricky case, and the counters cover them.

For the link, `IsRasConnected` hangs up and forgets a dropped link, which is too much for the UI thread to do while the worker waits. A const `LinkEnded` only checks `m_bConnected` and `LinkUp(m_hRasConn)` under `m_LinkMutex`, and changes nothing. Tests should pin down that a hold with no command sends no search abort, that a command hold does, that the owed read ends the search, and that `LinkEnded` reports a drop without changing any state.